The lookup dialogs' sources are formatted inconsistently. Constructor initializer lists are wrapped onto a separate line even when they fit on one. Trailing comments are padded with varying runs of spaces. One switch in the global search packs each case onto a single line. Long conditions are broken in places that differ from the rest of the code. I want these files to follow the project's automatic formatting style throughout, with no change in behaviour, so that later changes produce clean, reviewable diffs instead of whitespace noise.

The lookup dialog code works as it is, but it was laid out by hand. TF_PesquisaBase and TF_PesquisaGlobal put ": TFormBase(parent)" or ": TF_PesquisaBase(parent)" on its own line. In FormKeyDown, the comments after Localizar1Click() and botao->click() are pushed out with extra spaces so they align. The switch on ComboTipo->currentIndex() in TF_PesquisaGlobal::B_LocalizaClick crams each case label, its assignment to valor and its break onto one line, with the "Iniciado por", "Finalizado por" and "Conteúdo" comments aligned after them. The enter test in FormKeyDown wraps after the "&&". None of this matches what the formatter produces. The sibling files sharing TFormBase and TF_PesquisaGlobal5 show the same patterns, so anyone who runs the formatter on a small edit gets a large unrelated diff.

I'm reformatting rather than hand-tuning each spot. If I only nudged these lines, the next person would reintroduce drift. If I kept hand alignment, every renamed member would force realigning its neighbours. So I accept the formatter's output as it comes, even where it is slightly less pretty. The switch is the clearest case: each case now spans three lines, and its descriptive comment trails the break rather than sitting beside the assignment. The mapping stays readable, because case 1 still builds texto plus '%', case 2 builds '%' plus texto, and the default wraps texto in '%' on both sides.

The same pass has to reach the other files that change together: the header declaring TF_PesquisaBase and TF_PesquisaGlobal5, the TFormBase and CaixaValidator source, and the TF_PesquisaGlobal5 source, which has the kOperadores table and the comparacoes list. Otherwise the dialogs end up half in one style and half in the other. The pgStyle enum, the member pointer comments and the long Open declaration get the same treatment there.

Since only whitespace and line breaks move, the things to pin down are that behaviour is identical and that the formatter is stable. The build must succeed, any existing tests for the lookup dialogs must still pass unchanged, and a format check over these files should report nothing to change. I'll reread the switch and the enter condition after formatting to confirm no token moved across a break or a comment boundary.